After a score import, the summary says how many measures and notes per hand came in, and lists counted notices such as approximated timing or merged duplicates. It does not say which instrument the file was written for. It also does not say where in the score each problem first shows up, so a learner has to hunt through the piece to check it. The summary should name the instrument and its program number, and each notice should point to the first measure affected. It should also report two more cases: ties held on into chains, and cue notes that take their time but are not played.

Right now ImportSummaryText formats the measure and hand counts. It adds the hands-split line when parts were not merged, then walks kNoticeTexts and formats each notice that has a count above zero, passing only that count. The table is checked by a static_assert against ImportNotice::Count_. So the two new enum entries, TiesChained and CueNotesSilent, each need a line, or the build fails. I add them next to their neighbours, TiesChained after TiesNotLinked and CueNotesSilent at the end, so the summary reads in a sensible order.

ImportNotices now also keeps firstMeasures, numbered from 1 and 0 when none, filled by AddAt. I pass notices.FirstMeasure(kind) as a second argument to every notice format. Each ImportNotice* text then needs to accept a second placeholder. That should be checked in the text table. A notice counted without a measure reports 0, and its text should probably not print that number. For the instrument I add one line right after the counts, using GmProgramNameUtf8 and the program number plus one, as players usually number them from 1. Whether summary.nProgram is always filled in for MusicXML as well as MIDI imports still needs a look.

The document side wants to offer the piano's sound when a piece is written for another instrument. That needs a shared test for "is this a piano". I define IsPianoProgram here as the GM programs 0 through 7, the piano family, so the document and the summary agree on it. Tests should check that the summary names the instrument. They should also check that a notice carries its first measure, and that a chained tie and a cue note each produce their new line.